File names such as skindata.sk2 need to be matched regardless of letter case. Today that comparison depends on the current locale, so the result can differ from one machine to another. Wanted: a comparison that folds only ASCII letters and gives the same answer everywhere.

Matching a name like "skindata.sk2" against "SKINDATA.SK2" only needs ASCII case folding. A locale-aware comparison can also fold bytes above 127 or treat them as multibyte sequences, which makes the result depend on the process locale. I add tk::SameTextIgnoringAsciiCase to the same utility namespace as ParseInt32 and the UTF-8 helpers. It maps only 'A' through 'Z' to lowercase and compares byte by byte. A plain lowercasing helper built on tolower would bring the locale problem back, so I do the mapping by hand. Callers that currently compare these names by other means probably need to switch over, and I still need to look for them.

The test should pin the edge cases. A string that is a prefix of another must not match. Two empty strings must match. '@'/'`' and '['/'{' differ only by 0x20 but are not letters, so they must not be folded. Bytes 0xE9 and 0xC9 must stay distinct.